Reordered video loses its presentation times in some cases. When an input gives its pictures only decode stamps, as MPEG-4 in AVI does, or no stamps at all, as raw H.264 does, the pictures coming out of the decoder carry no usable time. They end up mistimed, or the output is written with stamps that fall back. This breaks copies and re-encodes into Matroska and MP4. Every picture should keep its place and its time. Stamps handed to the muxer should only rise, and a late stamp should be moved forward rather than dropped.

The reordering test today runs a table of inputs (raw H.264 and HEVC, MPEG-4 in AVI, H.264 in MP4 and MKV, HEVC in MKV) through copy and re-encode. It then reads the output back and counts any packet whose dts does not rise or whose pts is below its dts, and it expects none for every row. For timing it assumes a raw input is shown at start + i * frame, where start is the first decoded time, and it compares every picture against that. The MPEG-4 row writes AVI, which tells us little about presentation times, so I am moving it to MKV, where the times the pipeline computes are actually stored.

The root issue is that a picture the decoder emits without a pts has no time of its own. The sensible rule for B-frame streams is that each picture, in presentation order, takes the earliest dts still waiting. Decode order I0 P3 B1 B2 P6 B4 B5 comes out I0 B1 B2 P3 B4 B5 P6 with times 0, 10, 20… So I plan to keep a small sorted set of waiting dts values in a presentation_order structure in pipeline/video_stamps.h, with add_waiting_time, take_presentation_time and remove_waiting_time. I prefer this to trying to recover pts from the bitstream per codec, because it works the same for every decoder.

The edge cases shape that helper. A packet the decoder refuses must take its dts back out, or every later picture shifts by one. A decoder that never hands some pictures out would leave their times behind forever. So the set has a fixed number of slots, kPresentationSlots, and once they are full the earliest time is dropped. When nothing is waiting, as for a drained last picture, the next time is the previous one plus the given duration. The encoder side needs stamp_after. A stamp from the past is placed one tick after the last rather than dropped, and a missing last leaves the stamp as it is. When last is INT64_MAX, last + 1 cannot be taken without overflow, so the stamp is kept.

The read-back check has to loosen in one place. Matroska stores no dts, so a reader derives them from the pts and the reordering declared in the parameter sets. After a re-encode those are our encoder's. H.264 readers find the reordering by decoding, but HEVC readers do not. So for an HEVC copy into MKV, the dts a reader reports can fall through no fault of ours. I am adding a dts_read_back flag per row and skipping the dts checks only when it is false and we copied. I am also collecting stamps into a vector in seconds, tolerating packets with no dts at the start, since a reader may give the first packets of a reordered stream none.

The timing expectations change too. A raw input copied has nothing that says when its pictures are shown. They keep decode order on the frame-rate timeline, so I check that the i-th packet's pts is i * frame. Otherwise I walk the pictures. A picture with an input time uses it, the first raw picture takes the first output time, and a picture the input decoder gave no time (the drained last one) is expected at the previous time plus one frame. If neither the output nor the input has a time for it and the input is not raw, I skip it.

Beyond the integration test I want direct unit tests for the helper. They should cover the I0 P3 B1 B2 P6 B4 B5 sequence with one refused packet and one drain, ending with an empty set. They should also check that overfilling by three slots drops the three earliest times. Finally, a table for stamp_after should cover the missing last, a negative stamp, equal and past stamps, and INT64_MAX.